Event handlers on the grid can do anything, including deleting rows or columns, re-sorting, opening another editor or freeing the grid. Today most handlers are called directly, and only a few places check afterwards whether the grid still exists. Code that runs after a handler keeps using columns, indexes and the editor it held before the call. This can touch freed memory, write typed text into the wrong cell, or leave an editor over a column that has gone. The goal: whatever a handler does, on any path (keys, clicks, scrolling, focus changes, program calls), the grid stays consistent, and each error is reported exactly once.

Right now almost every Do* method calls its event straight away: OnAfterEdit, OnSortColumn, OnCellClick, OnHeaderClick and the rest. Only a few, such as DoBeforeSelect, DoEditExit, DoEndEditing and DoSelectCell, go through Fire inside an operation. Protection against the grid being freed is local. CMEnter and CMExit each keep a TFreeWatch and test Freed() before touching the grid again. WndProc saves and restores FOperations, FHandlerError and a TOperationLife by hand, so input arriving during an operation starts clean. Every other caller simply continues. SortColumn calls EndEditing and then reads Column->Index(). ColumnChanged commits, and if anything at all is thrown it ends editing and then carries on with Column. ClearRows ends the edit and trusts that the selection stays cleared. ColumnsChanged tests FSortedColumn->Columns(), which dereferences a column that may already be gone.

The root cause is that each caller assumes the world is unchanged after a handler returns. Adding a TFreeWatch at every call site, the way CMEnter already does, does not scale. Every frame up the stack would need its own check, and one missed check is a use-after-free. So I route every handler through one runner: Call for handlers whose error stops the action, and Fire for those inside operations. The runner knows afterwards whether the grid survived. If it did not, it raises EGridFreed, which unwinds the grid's code without touching it until it reaches the point where the grid was entered from outside. That entry point is a message through Action, an editor event, or an operation the program called. With that in place, CMEnter and CMExit lose their watches, and WndProc becomes a single Action call. KeyDown, KeyUp, KeyPress, Click, DblClick, DoEnter, DoExit and RunControlEvent all get the same wrapping, and scroll messages go through Dispatching. I leave the drawing, colouring, measuring and footer-value handlers as direct calls.

Surviving the grid is not enough, because the state a caller holds also has to be read again. For columns and rows I watch the cell with TCellWatch instead of holding an index. SortColumn watches the column, returns if EndEditing's handlers removed it, and sorts by the watched index. ColumnChanged does the same. It uses CommitBeforeColumnChange and lets EGridFreed pass through its catch-all. If the column went away, it rethrows a refused-text error or simply returns, instead of placing the editor for a column that no longer exists. ClearRows bumps FSelections and resets the selected and anchor rows again after EndEditing. It drops any edit a handler reopened and sets every watched cell's row to -1. ColumnsChanging now commits inside an Operation. The edit ends while indexes are still valid, what was typed is written the way a click or a sort writes it, and handler errors are collected rather than escaping in the middle of a column change. The sorted-column check uses IndexOf, which compares pointers only.

One awkward case is a handler that frees the grid while the column list itself is running a change. Destroying FColumns then would pull the list out from under its own method on the stack. So when Busy() is true, the destructor orphans the list and releases ownership, and the list finishes its change and cleans itself up afterwards.

Other changes go with this. The header needs the lifetime kinds, TCellWatch, Call, Action and Dispatching. WriteEditedCell needs to take the column and row, so the text lands where it was typed. AttachEditor should clear the old text before hiding, through a HideEditor that moves focus back to the grid. DropEdit needs adding. FollowEditedColumn must drop watched columns that have left. The column list needs Busy and Orphan. Editor events have to enter through Action, consuming the key when the grid or the editor was freed. The lifetime marking must not allocate, so it still works when memory is short.

The tests should cross every road (Enter, Escape, Tab, arrows, Page Down, End, clicks, header and indicator clicks, line scroll, wheel, focus leaving, commit and end calls, sort, delete row, input line) with every kind of handler change (rows, columns, sort, another editor, freeing the grid, raising). For each case they should assert that no freed memory is touched, that typed text ends up in its own cell or nowhere, that other cells are unchanged, that the grid edits only with a visible editor over a visible cell, and that each error arrives once.